Award sound paths can hold a line break, and the settings file keeps one path per line. A pasted path, or a sound file whose name contains a line break, can therefore break the saved settings. Such a path should be refused with a message that says it contains a line break, and the old setting should be kept. The sound chooser should also say why it leaves out a file whose name is not valid text. Picking the drive that is already shown should not reset the folder. A row's old "not played" note should clear once a sound is chosen for it, and an empty note should not leave a gap between rows.

The settings file is written as "[Sound]" followed by the five award paths joined with "\r\n", then the user and award sections. Right now the setup screen's text edits go straight to setAwardPath, and the chooser hands back whatever file the user picks. A path with a line break would split into two lines and shift every later entry. On the setup screen I want edits to go through one place, probably something like takePath, which refuses such a text and shows a message containing "contains a line". The chooser's selection needs the same check before it saves anything.

For the test rig I am adding a file named "new\nline.wav" to the songs folder, so the expected listing becomes a shared list of the four sound names. I am also adding a file whose name is the raw byte 0xff followed by ".wav". QString cannot create that name, so I open and close it with fopen on the encoded folder path. The chooser should leave it out of the list and show "its name is not valid text" in its problem label, which the scanner's notListed signal feeds. Typing a line break into a QLineEdit with keyClicks does not work, because Return does not insert one. So the type helper puts the text on the clipboard and pastes it with Ctrl+V whenever the text contains a newline. That is also how a real user would get one in.

I am adding two rows to the browse table. In "line break typed", "x\ny.wav" is pasted into box 0 and then b.WAV is chosen for row 2. Box 0 keeps its old value, the message appears once, and the file saved with the row-2 change still has five clean lines. That is why expected[0] is overwritten only when the typed text has no newline. In "line break chosen", picking "new\nline.wav" for row 3 gives the message and leaves both the boxes and the file unchanged.

Before browsing, every case clicks that row's test button, Command9 plus the row number, so the row shows a "Not played" note. After the chooser closes, the row's problem label must be empty exactly when the outcome is not "none". A real choice clears the stale note, and a refused or cancelled one leaves it. This pins down that choosing a sound resets the row's problem state.

The chooser used to read driveList_'s currentIndex to decide which drive a folder belongs to. Re-selecting the shown drive then reopened its root and lost the folder the user had navigated into. Keeping the shown drive in its own member and returning early in openDrive when the index is unchanged fixes that. The test opens the Drive1 popup and presses Return on the current entry, then checks that File1 still lists the songs.

Finally, the playback test that types "cheer.wav" into box 2 now also checks that the problem label is empty right away. It flushes posted events so the layout runs again, then checks that boxes 1, 2 and 3 are evenly spaced. Row 1 had a problem earlier, so an empty label should probably be hidden rather than keep its height. Alongside this, the audio output now reads the file into memory through readSoundFile, with an 8 MiB limit and a way to give up an outdated read. That is covered in its own tests, not here.